The helper that checks a test run ended in order only looks at what the fake IMAP server saw. A run that prints to standard error, such as a sanitizer report, or never reaches its normal exit message still passes. These tests should fail in both cases.

Today `expect_ended_in_order` waits on the `FakeImapServer`, checks that it reported no failures, and then inspects what the server received to confirm the goodbye. None of that looks at the process output. A run could crash after logging out, or a sanitizer build could write reports to stderr, and the test would stay green. Every caller goes through this helper, so tightening it covers them all without touching each test.

I'll require `r.err` to be exactly empty. That catches sanitizer output, and any other stray diagnostics too, which I think is what we want. I'll also require that `r.out` contains "Exiting with return value ", which marks the orderly end path. The helper's existing messages already stream `r.out` and `r.err`, so a failure will be easy to read. I need to make sure no current scenario that uses this helper legitimately writes to stderr. Probably some do, and those would need adjusting. A test should pin down that a run ending through its orderly end with clean stderr still passes.